The patcher's run reports how the procedure ended through a process-wide "last outcome" that the procedure thread writes and the main code reads back after joining. The procedure also returns a separate 0/−1 result that nobody needs. I want each run to hand its outcome straight back to whoever started it, so the exit path, the tests and the thread all use one value with no shared global.

Today StartProcedure launches the parameterless RunPatchProcedure overload on a thread. That overload works on Patcher(), Status() and the real steps, and it records the ending in an atomic lastOutcome. RunPatcher later calls finish(restarted ? LastPatchOutcome() : PatchOutcome::Failed). The procedure's helpers, Close, Report and ShowAndClose, carry both an int32_t result and the outcome. Callers and tests therefore check two numbers that say the same thing.

I'll make RunPatchProcedure(patcher, status, steps) return PatchOutcome and drop the global. Inside the procedure, steps that may end the run will return std::optional<PatchOutcome> instead of bool plus an out parameter. StartProcedure will take the patcher, the status and a pointer to a local outcome in RunPatcher. The thread lambda captures them and stores the return value there.

I initialise the local to Failed. That way a thread that never started, or any path that reads it without a write, still ends as a failure. The read only happens after the thread is joined, and the join is what makes the write visible. The tests that compared against 0 and −1 switch to comparing outcomes: Started on success and Failed on each failure case.